The conversion dialog is too blind. There is no way to see what a run would do before running it. Nothing warns when the old and new folders look swapped. There is no option to back up the new INIT first. The window just sits there while a run works, and afterwards nothing says what happened.

On Windows the dialog should offer the "Back up the new INIT first" box and a "Preview..." button, with the preview's Run or Back choice. It should ask before a run that looks the wrong way round, show a busy window during the run, and then show a result window. That window should offer the run log, the list of changes and Undo. Users need this to trust and recover from a conversion.

Today the Win32 front gives the dialog logic its seams through `Win32Window`. That class covers the controls, the About box through `DialogBoxParamA` with `AboutProc`, and the folder picker. `OnCommand` sends button ids to `CUpgradeDlg`, and `Win32DialogFront` offers only `DoModal`. The dialog logic now needs more from the front. `DialogControls` gains `ShowPreview` and `AskWrongDirection`, there is a new `ResultControls` seam for the result window, and the front has to run work while busy and show a result. None of that is implemented on Windows yet. The two new dialog controls, `kIdBackUpFirst` and `kIdPreview`, also never reach `OnBackUpFirst` and `OnPreview`, so I add those cases to `OnCommand`.

I keep the preview and the question as plain modal dialogs through `DialogBoxParamA`, the same way the About box works. I pass the text's address as the `LPARAM`, and I map the dialog's result to `kIdOk` or `kIdCancel` as the interface promises. The templates make Back and Go back the default buttons. So each `WM_INITDIALOG` sets the focus on `kIdCancel` and returns FALSE, which keeps that focus, and a stray Enter never starts a run. The preview and the change report go into a read-only edit. That needs two things: "\n" has to become "\r\n", which is what `WithCrLf` does, and `EM_LIMITTEXT` 0 lifts the edit's 32K-character default so a long report is not cut off. The text window takes both a caption and a text, so it gets a small `TextWindowArgs` struct. It stays a separate proc from the preview because it focuses Close rather than Back.

The result window needs state across messages, so I follow the existing `Session` pattern. A `ResultSession` is stored in `GWLP_USERDATA` at `WM_INITDIALOG`. It owns a `Win32ResultWindow`, which serves as both `ResultControls` and `MessageBoxes` for `Attach`. The Close button and `kIdCancel` (Escape and the close box) both go to `OnClose`. Messages other than `BN_CLICKED` commands are left to the default handling. One edge case matters here. When the logic greys out a button that has the focus, Undo after an undo for instance, the keyboard would be left with nowhere to go. So `EnableControl` first moves the focus to Close with `WM_NEXTDLGCTL`. `OpenFile` tries the file type's own viewer, treating a `ShellExecuteA` result above 32 as success. Failing that it opens Notepad with the path quoted, since the path may contain spaces. `ShowResult` gives the dialog no owner, probably because the main dialog is already gone by then. It calls `Detach` afterwards so the logic keeps no dangling window.

For `RunWhileBusy` I choose a worker thread over calling `work()` inline. The work is one opaque function that I cannot pump messages around, and running it inline would leave both windows unpainted. The owner is disabled first, because a preview runs while the dialog is open. A modeless busy window comes up, and the worker posts `kRunDone` to that window when it finishes. My loop dispatches messages until it sees that message addressed to the busy window, then joins the thread. After that it re-enables the owner, destroys the busy window and brings the owner back to the front. The loop also ends if `GetMessageA` returns 0 or less, and the join still waits for the work then. If `CreateDialogParamA` fails, I run the work synchronously and re-enable the owner. `BusyProc` eats `WM_COMMAND` so Escape cannot close the window, and it shows the app-starting cursor.

Elsewhere, the resource ids for templates 103 to 107 and the controls they use have to exist and match what these procs look up. `kIdTextView`, `kIdQuestionText` and the result ids need checking against the template tables. `kMessageBoxCaption` and `Instance()` probably already exist in this file.

The Win32 layer is hard to unit test. The logic tests should pin the behaviour through the fake window: the backup box starts checked, the preview and question answers are honoured, and a cancelled preview or question returns to the dialog. `WithCrLf` is easy to check directly: every "\n" gains a preceding "\r" and nothing else changes.